Today the viewer can only be turned with a mouse drag on the trackball. There is no keyboard way to turn the model, and the rest of the navigation is thin as well: no middle-button pan, no wheel or +/- zoom, and no reset or fit of the view. The arrow keys should each turn the model by a fixed step about a screen axis. This makes the viewer usable without precise dragging and makes the view easy to recover.

The rotation state sits in a column-major rotationMatrix that applyRotation multiplies onto the GL modelview, and resetRotation sets it back to identity. The trackball changes the view by setting rotationAngle and rotationAxis and redrawing. Nothing lets a caller compose one fixed turn straight into the matrix, so an arrow key has no way to rotate the model by, say, 15 degrees about the eye-space x or y axis. I want a function that premultiplies the stored matrix by R(degrees, axis) right away. I could push the turn through GL with glRotatef and then read the matrix back, but that needs a current context and the modelview mode. The key handler and a view-fitting routine also read rotationMatrix on the CPU, so I build the Rodrigues matrix myself in the same column-major layout glRotatef produces and multiply in plain arithmetic.

Premultiplying means the axis is taken in eye space, which is what a keyboard turn should mean. The axis has to be normalized first. A zero-length axis, or a NaN one (hence the negated greater-than check), returns without changing anything. A test should confirm that a key turn changes the rendered image, that the opposite key undoes it, and that resetView restores identity.